Every bound method and constructor currently needs a parameter-name array and a separate description object next to its body. Any default other than None has to be spelled Defaulted<T> and then unwrapped with value_or inside the body. That duplication is easy to get out of step, and the defaults never show up in Python's text signatures. The goal is to declare each callable once, with its parameters in Python notation such as "ordering=None" or "wait=True". Plain bool and integer defaults should become ordinary C++ parameters. Defaulted should remain only for a default the body hands on to something else, as ThreadPool.map does with timeout and chunksize.

In this conversion header, Defaulted<T> holds an optional given value plus a value_or(fallback) helper. convert_parameter works out the inner type by taking decltype of value_or({}), which only works because that helper exists. The header also defines is_optional_parameter, which decides from the C++ type alone whether an argument may be left out. With the declaration moving to strings like "wait=True" and "value=0", the method machinery has to learn optionality and defaults from the parsed parameter list rather than from the type. Plain bool and int64 parameters can then carry a default, so is_optional_parameter no longer describes anything and should go. I'll remove value_or as well. Once the bodies take plain bool, nothing should pick a fallback through Defaulted, and keeping the helper would invite a second place to state a default. In its place Defaulted gets a value_type alias, which convert_parameter uses directly.

Parameter names will now come from compile-time string views in the template declarations, not from const char* arrays. So extract_noted and convert_parameter should take std::string_view for the parameter name used in the "while processing" note. I need to check that the note still formats a string_view correctly, since it does not have to be null-terminated. Tests should cover several things: an absent Defaulted argument stays empty and an explicit None is converted like any other value; shutdown() with no arguments still waits and does not cancel futures; map only forwards the keywords it was given; and a bad argument's error note names the right parameter.